A dense matrix–vector product that feeds a likelihood makes its own pass over the rows today. The observation term then makes another pass to read that product, possibly after a scalar shift is added to it. For tall matrices with few columns, these extra passes and the intermediate vectors are wasted work. Such products should be evaluated column by column, the way sparse linear predictors already are. When an observation term consumes the product, shifted or not, it should be folded into that term's single pass. Values and gradients must not change.

Right now run_matvec_forward fills the output with the intercept (or zero), transforms the coefficient span into scratch_ when it isn't identity, and runs an Eigen product. run_matvec_backward pushes adj through M^T, either straight into gradient_ or into zeroed scratch followed by the transform derivatives. None of this can join the observation term's row loop, because that loop only knows LinearPredictor instructions built from LinearTerm columns. So I want a MatVecPlan to be able to say by_columns. Then the product reuses run_linear_predictor through predictor_terms, which points at the plan's terms over column-major copies held in column_copies_.

The coefficients no longer come from read_ slots. They are a contiguous span of x, transformed into scratch when needed. So forward stores that pointer in in.coefs, which is why run_matvec_forward now takes a non-const Instr. A fused product does nothing more in its own slot, since the observation term computes it during its pass. Otherwise it runs with kernels::NoTerm. Backward reads the dot products from fused_sums_ when fused, or computes them with lane_dots into lane_partials_. The column sums go into the gradient, scaled by transform_derivative when the span isn't identity. The intercept gets sums[len] when has_b. I write the non-identity case as (0.0 + sums[j]) times the derivative, so the float result matches accumulating into zero-filled scratch.

Other places have to change too. The scalar-shift forward must skip fused shifts. The shift's backward adds fused_sums_ to the scalar. observation_rows must take the total-sum dot whenever a shift is fused, even without an intercept. run_fused_predictor writes the shifted vector into the shift's output. Tests should compare values and gradients, bit-for-bit if possible, between by-column and Eigen paths: with and without intercept, identity and transformed spans, fused and unfused, with and without a shift.